A payment kind with a fixed value, such as a voucher worth 5.00, can currently be booked for more than it is worth. For example, someone chooses the voucher on a 37.50 bill and then types 10 in cash, and the voucher covers the remaining 27.50. Such a payment should be refused and nothing booked. The operator should be told what the voucher pays and what is still open for cash. Kinds without a value, like a card, should still pay any rest.

Today the check in Orders::pay rereads the chosen SONST_ART, reading only idx, name and gueltig. It returns KIND_GONE or KIND_RETIRED, or DONE if the kind is valid. Nothing limits what the other kind pays to its worth. MORE_THAN_BILL only stops it exceeding the whole bill. I add wert to the cells read, converted with Tools::to_cents. If the value is positive and offen_sonst exceeds it, I return a new outcome, MORE_THAN_KIND, with its own German text saying nothing was booked. I check against the value just read from the database, not the one the dialog holds, because the window may have shown an older value. A value of 0 or less means a card and is never limited. The limit allows equality, so exactly the value passes.

The dialog needs a matching check so the operator learns the amounts before Orders::pay refuses. It should state the kind's value and what remains open for cash, and focus the cash field. The tests that used the voucher for more than 5.00 have to switch to a new valueless card kind. New cases should pin down the following:
- Voucher, then cash 10 on 37.50: refused, naming the value 5.00 and 22.50 still open.
- Rest 5,01: refused.
- Rest 4: booked.
- Cash 10 typed before choosing the voucher: books 5 to the voucher.
- The card pays 27.50 beyond 10 cash.